Two things in the DFV wizard need fixing. On the Output Options step, the colour buttons next to the boundary-curves and vision-face rows should show the colours those rows are written with, and a colour the user picks there should be the one saved on the instance. Today that link is not reliable. Also, when the host's loop check fails on the aperture step, for picked curves or for faces, the user should get the usual open-loop message and stay on the step. It should not become a reported failure of the run. The colour fix matters because the user is editing the colours of visible output. The loop fix matters because a host hiccup should not throw away the user's work.

On the Aperture Geometry step, the closed-loop check goes through one of two host calls. With the Curves/Edges filter it is HK_ZR_CURVE_make_loop_curve_from_array. With the Faces filter it is HK_ZR_get_loop_edges on the selected faces. A closed loop lets the user go on. An open loop shows the "Open Loop of Curves" message, whose second line explains the edges form an open loop. My guess is that a non-zero return from either call is now treated as a run failure and ends up as a reported exception. From the user's side, though, any answer other than "closed loop" means the same thing: the geometry cannot be used as an aperture. So I want a failed check to take the open-loop path. That means the message, OK, and staying on the step. I do not want to add a separate error dialog. This matches the IPV wizard, where a host query that cannot judge a curve on a face is now simply accepted and not raised.

The edge case I care about is the face filter. It has its own call and its own way of collecting loop edges, and both branches must behave the same way. The test therefore arms the fault once per host call, inside SCOPED_TRACE, and clears the transcript between cases. For each case it expects exactly one message event and no exception event. After the user cancels from the same step, no %kz_zr_dfv instance may exist. That proves the run neither moved on nor wrote anything.

For the output colours, the Output Options dialog has a Color button for Boundary Curves and a second one, Color#2, for Vision Face. The test expects them to show 1 and 87 by default. After the user turns both rows on and picks 5 and 6, ZR_DFV1 must carry VisionBoundary_Color "5" and VisionBody_Color "6". I need to check that the dialog's initial values come from the same defaults the writer uses, and that the button values are read back into what gets written. Right now the two may drift apart.

Other DFV tests that depend on the loop check failing hard need a look, and any whose expectations change have to be updated. The loop-check fix should not change the message text. The existing face test already asserts that text, and it should still pass as is.